When a report is paginated window by window, tables that sit between ordinary paragraphs do not come out as they do when the whole document is laid out. Page breaks near or inside such tables can land in different places, and a page that starts partway through one of them may not resume at the right table and row. Tables inside a window should be laid out exactly as they stand in the source. A page that opens inside any table should continue from the correct row. A page-break-before set on a table or other format should still be honoured.

In `pieceFor` I build a scratch document for each window from `m_parts->parts`, where every part is either a block or a table. The loop walks the window and rebuilds every table row by row with `copyRows(part, 0, rowsOf(part), false)`. Only the runs of plain blocks between tables go through `copyBlocks`, which copies the range as it stands, frames included. So a table in the middle of a window is not copied as it stands. It is rebuilt and stitched in between two block copies. That probably loses some of what the table carries, such as its frame format, spacing, or how it joins the blocks around it. The piece then lays out differently from the source, and the page breaks worked out on the piece stop matching.

My fix is to let the middle tables travel with the blocks. A table is always followed by a block, so a range that starts and ends on blocks holds each inner table whole, and `copyBlocks` can take it in one go. Only a table that opens or closes the window still needs the row copy, because there the window may begin or end partway through it. That code path also records the table in `piece->tables` for mapping back. So I copy a leading table by rows and step past it. I copy the blocks from there up to the window's end, stopping one part short if the last part is a table, and then copy that trailing table by rows. I could have kept the loop and only special-cased the ends. But one range copy is simpler and matches the source better than many stitched segments.

The bounds need care. If the window is a single table, the leading copy consumes it and nothing else runs. If a leading table is followed directly by a trailing table, that would break the invariant, but the `end - 1 - (lastTable ? 1 : 0) >= part` guard keeps the block copy from running on an empty range anyway. The partial trailing rows from `w.endRow` still go through the existing `copyRows(end, 0, w.endRow, false)` line, which is unchanged.

There is a knock-on effect in `layOutWindows`. When the next window should start in a table (`u.table`), I find the source part and row by searching `piece->tables`. Tables copied with the blocks are no longer in that list, so that search finds nothing. In that case I map the copy's first cell position, `cellAt(0, 0).firstPosition()`, back through `piece->sourceOf` and `m_parts->partAt`. Because the table was copied whole, `u.row` is already the source row. I start `next.part` at -1 so a failed lookup cannot keep a stale value. If the resolved part is not a table, I reset it to -1 as well, so it falls into whatever handling follows for an unusable next part. I still need to check that the "no way forward" branch copes with -1.

`breaksBefore` calls `pageBreakPolicy()` on a plain `QTextFormat`. That accessor belongs to the block and frame format subclasses, not to the base class. Reading `intProperty(QTextFormat::PageBreakPolicy)` directly works for any format, table formats included, which matters now that tables and blocks are handled side by side. I also want a trace of each window's start, end and page starts. It will be gated on an environment variable so it costs nothing otherwise, and it will help in chasing mismatches like this one.

A test should lay out a document with block, table, block spanning several pages. It should force a page to begin inside the middle table and check that the page starts match a whole-document layout, with the next window resuming at the right part and row. It should also cover windows that begin and end on a table, a window that is only a table, and a table with a page-break-before policy.